The C++ sources are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and use a fixed indent in others, and short bodies are collapsed in some places and expanded in others. The codebase should follow one formatting style so diffs stay clean and review is easier.

In this file, two spots follow the old alignment habit. The wrapped conPrintf call in init aligns its second argument line under the opening parenthesis. The definition of hk_findWordAudioFile breaks its parameter list mid-way and pads the continuation out to the parenthesis column. The other sources are being brought to a single style. That style uses a fixed four-space continuation indent and breaks after the opening parenthesis when a signature does not fit. It also uses two spaces before trailing comments and keeps short one-line function bodies on one line only when they are defined inside a class. So this file has to match.

The work is purely whitespace and line breaking. Behaviour, signatures and the noexcept qualifier stay the same. I am not touching anything else here. The sensible check is that the project still builds, probably plus a formatter run in check mode, and that the bench and hook tests calling hk_findWordAudioFile still pass unchanged.